The TwoClockRig test rig, like the other tests and benchmarks, drives the router through one process-wide device state. Anything a rig writes there (firmware mode, the device pointers, the I/O units) stays behind for whatever runs next in the same process. Each rig should own its own device state so that runs stay isolated and repeatable.

Today TwoClockRig sets `firmwareMode`, `interfaceDevice`, `loopbackDevice` and `aggregateDevice` on `k5::DeviceState::shared()` and passes that same singleton to `AudioRouter::create`. Its teardown clears the units and the interface device on the singleton again. So the rig depends on global state and on its own cleanup being complete. Other tests and benches are moving off the singleton too: fixtures use `k5test::deviceState()`, and the bench `World` gains a `state`. This rig should follow.

I'll give the rig a `k5::DeviceState state` member and use it both in setup and in teardown. The member has to be declared after `hw` and before `hardware`, `null`, `aggregate` and `helper`. That way it is built before them and destroyed after them, so the router, which holds a reference to it, never outlives it. Teardown still resets `helper` first and then clears the state, so that order is kept. A test should show the rig still comes up with the output running, and that a second rig in the same process starts clean.